The main window and its parts still carry generic designer names: Form1, option1/option2, text1, pushButton1/2/3, progressBar1, and handlers like PushButton2_Click. Widget headers also sit under platform/. That makes the timing benchmark and other harnesses hard to read. They should use names that say what each thing does, with widget headers grouped with the widgets, and they should behave exactly as before.

This benchmark builds the real window with a fake encoder and a list of paths. It adds each path with AddFileRow, clicks option2 so results go beside the source file, then calls PushButton2_Click once per timed row while it records wall time, processor time, faults and context switches. None of those names says what it means. The window type becomes MainWindow, with its header at app/mainwindow.h. The list control header moves from platform to widgets. The file-list helpers take lower-camel names, addFileRow and fileRowCount. The controls are named by purpose: saveBesideSourceOption, startButton, addFilesButton, outputFolderEdit, progressBar. Handlers are named as slots: onStartClicked, onAddAllClicked, onItemsDropped.

This is a rename only, so the timing loop keeps the same order of work. Option click first, then timer start, then the start handler. The measurements should stay comparable with earlier runs. It is a cross-cutting change. The end-to-end test, the unreadable-file driver, the folder-walk benchmark and the design test all reference these symbols and must move together. The pointer helpers also leave the platform:: namespace, and the build files probably need a look too. The existing tests already pin the behaviour. The progress values at each row start, the done message and the design positions should all stay unchanged.